Each file pane has an empty strip at the top where a drive bar belongs, but nothing fills it. There is no one-click way to jump to another drive, reach network shares or a network disk, or open and close an SFTP connection from the pane itself. I want a row of drive buttons: drive letters on Windows, "/" and mounted volumes elsewhere. The row should be followed by network and SFTP buttons. It should highlight where the pane is and notice when a USB stick or mount comes or goes. On a narrow pane it should wrap to a second row instead of widening the pane.

Right now build_ui creates an anonymous "driveHost" widget with a fixed height of 28 and adds it to the layout. The comment says it is there so the pane does not jump when the buttons arrive, but nothing ever puts buttons into it. The pane has no handle on that widget and no notion of drives. switch_to_local goes straight to whatever normalized path it is given. replace_backend swaps the backend without telling anyone that the old one is being left.

The platform layer is getting a local_drives() call that returns each drive's path and a DriveKind. On Windows it comes from the logical drive mask. On POSIX it is parsed from /proc/self/mountinfo so a dead network mount is never stat'ed. The test platform exposes a list a test can change. I build the bar from that list. I keep the host as drive_host_ with two row hosts inside it, and give the host an Ignored horizontal policy so its buttons never set the pane's minimum width. _layout_drive_buttons empties both rows. It then fills the first row until the next fixed width would overflow contentsRect, pushes the rest onto the second row, and sets the host height to 28 or 56. resizeEvent reruns the layout with a zero-delay single shot, so it reads the settled width rather than the one mid-resize.

I put the network and SFTP actions into the bar too, but their real work lives outside the pane. So the buttons only emit signals: networkSearchRequested, networkConnectRequested with a global position for a popup, sftpActivateRequested, sftpDisconnectRequested, and sftpMenuRequested carrying a cleared menu to fill. The whole bar is rebuilt when the drive list changes, so those buttons are recreated each time. The accessor comments say to look them up each time rather than cache them. rebuild_sftp_menu also deletes old submenus, because clear() does not remove child QMenus.

Drive changes are picked up by a one-second QTimer. Polling is cheap here because the platform contract forbids blocking. A rebuild happens only when the path list differs from known_drives_. If the platform answers empty, I fall back to default_root() so the bar is never blank. Check state is not left to the buttons themselves. After a click, and after every set_location, _update_drive_button_states recomputes it. On Windows it compares the drive letter case-insensitively. On POSIX a button is checked on an exact match or a path prefix, and the "/" button counts as checked for any local path. The SFTP button is checked only while the backend is SFTP, and its disconnect button shows only then.

Two behaviour changes come with this. First, when a drive-root button is clicked and the partner pane is local on that same drive, switch_to_local lands on the partner's folder rather than the bare root. Second, replace_backend now emits backendLeaving first, so outside code can react before the backend is swapped. I also add show_backend_with_rules, for switching to an SFTP backend with saved selection rules. It closes an open archive or remembers the local folder as the way back, applies the rules when non-empty, and refreshes checks.

Tests should cover several things. Changing the fake platform's drive list and ticking _poll_drive_changes should add or remove buttons. A narrow pane should wrap onto a second row with a host height of 56, and a wide pane should stay on one row. A button should be checked only for the pane's current drive. The SFTP button and disconnect button should follow shows_sftp(). The drive-root click should follow the partner. The SFTP menu should be filled through the signal. Test helpers probably need an SFTP login answer as well.